Several source files have drifted from the project's formatting style. Continuation pieces of long SQL string literals are indented far to the right of where they belong. The race-type reference table has ragged columns. Some short expressions are wrapped across lines for no reason. Some include lists are out of alphabetical order. This makes the code harder to read, and any later formatter run will fold unrelated whitespace noise into real changes. I want the affected code brought in line with the configured formatter, with no change in behaviour and no change to the generated SQL text.

The schema file builds its SQL from adjacent string literals, such as the `RaceStatsByHorseNoCase` and `RaceStatsByTrainerNoCase` index statements and the `TrackAlias` statement in `trackAliasStatement`. The second fragment of each sits at an indentation that lines up with nothing around it. The `raceTypes` initializer in `referenceRowStatements` lays its brace entries out in uneven columns. `caseBlindColumns` spreads seven short literals over three padded lines. The `BookingTemplate` insert puts `.arg(sequence++)` on a line of its own. None of these layouts matches what the formatter produces for the surrounding code, so the file is probably just out of step with the style configuration rather than styled on purpose.

The same drift shows up elsewhere. In a performance test's `seedMeeting` and in the ride-download code, multi-line SQL continuations are pushed far right. `sameRide` breaks before `&&` where the formatter breaks after it. `RideWriter` uses leading commas in its constructor initializer list and an empty body over two lines. Two test files have an include out of alphabetical order: `roster/ManagedJockeys.h` comes before `bookings/...`, and `core/DebugMode.h` comes before `app/...`. The configured formatter also wraps a few lines in the main-window test that run past the column limit.

Fixing each spot by hand would be error-prone and would drift again. The better course is to run the project's clang-format configuration over the affected files and accept its output. That gives one consistent result that future runs will leave alone, so later behavioural changes diff cleanly. I won't restyle beyond what the formatter decides, and I won't fold in any unrelated clean-up.

Behaviour has to stay identical, and the main risk is inside string literals. Adjacent literals concatenate the same way whatever whitespace sits between them. So re-indenting a continuation fragment is harmless as long as the characters inside the quotes do not change. I'll check that the trailing space before each closing quote, as in "Horse COLLATE NOCASE, Jockey COLLATE NOCASE, ", is still there, because the SQL depends on it. Joining `.arg(sequence++)` onto the previous line keeps the same call chain, so the sequence numbering does not change. The `raceTypes` entries keep their order and values; only the padding between them changes.

Reordering includes can expose a header that quietly relied on something included earlier. After moving `roster/ManagedJockeys.h` and `core/DebugMode.h`, I need to build the affected test targets to confirm each header still compiles in its new position. The initializer-list reformat in `RideWriter` only moves commas, braces and line breaks, so member initialisation order is unchanged. Other files in the tree may carry the same drift and probably deserve the same formatter pass.

No new test logic is needed, because nothing observable changes. The existing tests that create a database, seed meetings and download rides should all pass unchanged. That shows the generated schema, reference rows and queries are the same text as before. To keep the code in this state, a format check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Whether such a check already exists in the build still needs a look.